When the default backend app has not been initialised, storage calls fail with the code "app-not-initialized". Authentication fails the same way. Clients should instead get a single, documented "no-app" code with a clearer message, and a test should pin this behaviour down for storage.

Today the storage plugin checks BackendApp::defaultApp() and, when it is null, responds with "app-not-initialized" and a message telling the caller to call initializeApp first. The auth plugin does the same: it passes a bare QString out of service(), so a missing app and a failure to open the auth store both end up under "app-not-initialized". I am switching storage to "no-app" with a message that names storage. Auth moves to a BackendFailure that carries the code "no-app", and store-open errors become internal errors.

For storage, the test I want builds a BackendTestEnvironment with initializeApp set to false in its options. It should not be a StorageClientTest fixture, since that fixture probably initialises the app for you. The test then calls Storage::instance().deleteObject on any path, confirms the result is a failure, and checks that the code is exactly "no-app". Any client-side code that still matches the old string probably needs checking.